The transcript report benchmark seeds an unrealistic student: one course per term over thirty years, starting with a 1994 enrolment. A real transcript is a four-year programme of eight terms with several courses each. Because of that, the benchmark measures a page shape that never happens in practice. It also prints only the total engine time against the direct QPdfWriter time, so when the ratio misses its 1.5 goal we cannot tell whether dataset loading and layout or PDF export is slow. Please seed a plausible four-year record with the same 60 courses, and report the datasets-and-layout share of the engine time as well.

Right now the setup SQL inserts one student enrolled on 1994-09-15. It generates 60 courses from generate_series(0, 59), using year 1995 + i / 2 and term 1 + i % 2. The course records in tderskaydi use the same year expression. So each of 60 terms has exactly one course, which means 60 term headers, each with its averages and only one row under it. The layout is dominated by group headers and footers, not by course rows. That is the opposite of a normal transcript, so the timing says little about the case we care about.

I want the 60 courses spread over eight terms of a four-year programme. Keying the term on i % 8 gives term 1 + i % 8 and year 2020 + (i % 8) / 2. That makes terms 1 to 8 across 2020 to 2023, with odd terms in autumn and even terms in spring, as the comment will say. Since 60 is not a multiple of 8, residues 0 to 3 get eight courses and residues 4 to 7 get seven. That gives the "seven or eight" mix without special cases. The year expression has to match exactly in tderskaydi and tders, or the course records will not join to their courses. The enrolment date moves to 2019-09-16 so it comes before the first term. The course numbers stay '38' plus a zero-padded i, so they remain unique. The "courses 60" line stays true. The page count printed from first is still computed by the existing code, but it will probably come out different because rows now group under fewer headers. Grades still vary with 60 + i % 40. The letter code 1 + i % 8 now lines up with the term number, which is harmless for a timing benchmark.

For the breakdown, I take a second reading from the same QElapsedTimer right after report::layout returns and before exportPdf. I don't start a separate timer. With one timer, the layout figure is a prefix of the engine total, so the two numbers can be compared directly and the PDF cost is just their difference. The reading goes into a new layout vector under the same run > 0 rule as engine and direct, so the warm-up run that loads fonts and caches is skipped for all three. Its median is appended to the existing engine line. The other output lines keep their wording, and anything that parses them keeps working.

One edge case is that the ratio line's meaning does not change. It still divides the engine median by the direct median against goal 1.5. So its value may shift only because the data shape changed, not because the code did. The direct QPdfWriter path probably renders from the same seeded rows, so it still needs a look to make sure it also groups by the new term and year values and stays a fair baseline.

As a check, the run should show eight term groups. The datasets-and-layout median should stay below the engine median on every run, because the layout reading is taken on the same timer before export.